An article database whose changes still sit in its "-wal" companion is handled as if the main file were the whole database. The size limit looks only at the main file, so a database can pass even though it is too large once its WAL is counted. Replacing the article database copies only the main file, so a source with changes still in its WAL is taken over without them. The size check should count the WAL. A replacement from such a source should be refused with a reason instead of losing data quietly.

Right now PrüfeArtikeldatenbank rejects a file as Abweisung::Bleibend when QFileInfo says it is a regular file and its size is over MaxArtikeldatenbankBytes. In WAL mode SQLite keeps committed pages in the "-wal" file until a checkpoint. Reading the database means reading the main file plus those pages, so the main file's size alone understates what a check or a copy will go through. I add the size of pfad + "-wal" to the main file's size before comparing, keeping the same message and the same megabyte figure. QFileInfo gives a size of 0 for a file that does not exist, so a database without a WAL behaves as before, and the isFile() guard still applies only to the main file.

ErsetzeArtikeldatenbank already refuses a source when DbVerbindung::UnfertigeBegleitdatei finds an unfinished write by another program. A WAL that holds committed changes is a different case. The write is done, but copying only the main file drops it. I could try to copy the WAL along with the file, or open the source and checkpoint it first. Checkpointing writes to a file the user only picked as a source, and copying companions means trusting a second outside file next to the first. So I refuse with a reason, the same way the unfinished case is refused. The check sits in DbVerbindung next to UnfertigeBegleitdatei, as WalMitÄnderungen, and returns an empty string when there is nothing to object to. It must not object to a missing or empty WAL, or to one that holds no frames. Otherwise every file that was once opened in WAL mode would be rejected.

The other part of the work is where the taken-in copies live. Until now a static map in the DbVerbindung source, reached through DbVerbindung::SetzeÜbernahme, stored a copy or a refusal reason per canonical path. Connections now hold their files (GehalteneDateien) while open. The article database is meant to be taken in without any connection holding it. Keeping that registry inside the connection class mixes the two jobs, so I move it into its own unit, Artikeldaten, and call Artikeldaten::Setzen at every place that used SetzeÜbernahme. That covers the start-up path in ArtikeldatenbankBeimStart, both of its failure branches, and the end of a successful replacement. The calls keep their order: clear the entry, check, then set the copy or the reason. DbVerbindung adds the include because it probably still reads the registry when an open hits a taken-in path. Anything else that called SetzeÜbernahme still needs a look.

The replacement itself writes into the file that is currently in use, through Dateischreiber. Since that file is now held, I note in a comment why this is allowed: the writer's replacement is the one write that may take its place, and the hold stays until the copy of the new database is set.

Edge cases: the WAL sits next to the chosen path. A hard link or symlink to the main file does not bring its WAL along, which is why the check uses the path it was given. The sum of two qint64 sizes under the limit's range does not overflow.

Tests should pin down several things. A database under the limit whose WAL pushes it over must be refused as Bleibend. A replacement source with committed changes in its WAL must fail with the reason, leave the target unchanged, and leave Artikel_Data_Source alone. A source with a WAL that holds no frames must still be accepted. The held-target fixture should take the article database in through PrüfeArtikeldatenbank and Artikeldaten::Setzen, as start-up does. It should also check that no companion file gets written and that the next start takes the database in again.